The validator can check documents only against XML Schemas. There is no way to ask whether a document is valid against a DTD, either the one its DOCTYPE names or a DTD file the caller picks. This matters for the many documents that carry only a DOCTYPE, and for users who need a document to be valid against both its schemas and its DTD. The zolsax2 validate command should accept --dtd and --dtd-file DTD, alone or together with --schema. It should give one verdict that covers every grammar, and it should fail documents that have no DOCTYPE.

Today validateSource runs one parse of the source through the reader owner and counts entity and resolver refusals. When no error was seen it calls checkConfiguredSchemas, and it may then discard the reader when the cache has outgrown it. The public header has setters for schemas, strict and secure processing and amplification protection, but nothing for a DTD. The underlying reader checks only the schema once one is configured, so with both kinds of grammar asked for, a single parse cannot check the DTD.

I plan to add setDtdValidation(bool, dtdLocation) and move the body of one parse into a private parsePass(source, dtdPass). When there is no schema, that single pass is the DTD pass. When there are schemas, I run the schema pass first, then a second pass against the DTD alone. The second pass is skipped when the first found the document not well-formed. I fold the two verdicts together so that valid means valid against all grammars. In the DTD pass the schema cache must not be prepared. A stream document cannot be reopened, so when a second pass is needed I log a record and refuse it rather than buffer it.

Edge cases go to a new DTD check object kept in Extensions. A missing DOCTYPE, or no external DTD for a named DTD to stand in for, gives a SAX_PARSE_ERROR record at 0:0 and a false answer. The header comment has to spell out the secure-processing rule for the external DTD and say that a named DTD is trusted. The tool needs the --dtd and --dtd-file options, a new usage error message, and worker gating only when schemas exist. Tests should pin down the DTD-only verdict, the schema-plus-DTD verdict, the no-DOCTYPE failure, the stream refusal, and the usage message.